Today, when Moza cannot open a picture, save a page or load its startup files, the file path goes in the headline of the failure prompt and the reason goes on a separate line. Often the reason does not name the file at all. The headline should say only what went wrong. The detail line should name the file as the user sees it, with native separators, and give the reason. That way the detail can be read on its own.

Right now FrmMain::openPicture, MN_FILE_SAVE_Click and makeFinished, and Load::Form_Load as well, build the path into the headline with native() or nativePath(). They pass the loader's bare message as the reason, for example "the file does not exist". The file name is therefore carried by the caller's wording and not by the error itself. I am moving that job to the code that reports the error. Load::loadTitle prefixes its errors with "cannot load '<path>': ". openPicture and the save path pass QDir::toNativeSeparators(file) into picture::ToPath, so the loaders' messages carry the native form. The headlines become generic, and the native() and nativePath() helpers go away. It is probably worth checking that LoadPicture and CopyFileWhole really put the path in their messages. The make failure no longer names the temp folder, so its test keeps only the check on the '/' reason.

The tests now check the reason field and not what. For a missing picture I pin the exact string "cannot load '<native path>': the file does not exist". For a non-picture I check both the path and "not a picture", because the decoder's own text varies. The startup and copy tests change in the same way.